Databases can only be built in the OEM or ANSI character set. Any character outside the chosen set is lost or fails the build, and users are not told how often that happened. A UTF-8 database is wanted that keeps every character as written. Its keys should match regardless of case and accent. Builds should also report how many characters were replaced, with a few examples.

The header's CharSet enum has only Oem = 0 and Ansi = 1. Every record value goes through Utf8ToCharSet, and the MapResult it returns records only the first failure: ok, badOffset and badCode. When a code point gets the replacement character, the builder learns nothing about it, so it cannot count or cite those cases. I am adding Utf8 = 2 as a third header value, because the enum values are the values written to the document file header. I could have treated UTF-8 as one more table-driven code page, but that would still map text down to bytes. Instead the builder copies the text unchanged after checking that it is valid UTF-8, and it folds keys by Unicode rules.

MapResult gets two new fields: a count of replaced characters and the first replaced code point. The builder sums the count and keeps up to five examples for the report. For UTF-8 databases the count stays zero. Other places have to change with this. The builder forces built-in collation and handles keyend for folded prefixes. The caps table takes the database's own set. InConvert/OutConvert convert to and from the caller's code page. Tests should check three things: the replaced count and firstReplaced on a text with unmappable characters, that UTF-8 values round-trip byte for byte, and that malformed UTF-8 still reports 0xFFFFFFFF at the right offset.